Changing one option in an INI configuration currently rewrites the file by truncating it and writing the new text back. While that runs, another program reading the configuration can see an empty or half-written file, and an interruption can leave it that way. The file may hold passwords. The update should replace the configuration as a whole, so a reader sees either the old or the new file. It should keep the owner and permission bits, and still update the real file when the configuration is reached through a symbolic link. A FIFO or device at that path should produce an error rather than a hang.

Today `set_option_in_INI_file` reads the file with `qvFiles::read_file(filename)`, stats it and rewrites the lines. It then writes the encoded result to `filename + ".qvCfg2.new.conf"`, opened with `O_CREAT | O_TRUNC` and mode `mode & 0600`, then `fchmod` to the old bits. `copy_over` then reads that file back, opens the real configuration with `O_WRONLY | O_TRUNC`, writes the content, sets permissions and time stamps, and the temporary file is unlinked. The configuration keeps its inode, but between the truncate and the last write it is empty or partial. Nothing is fsynced, so a crash at the wrong moment can leave a cut-off configuration.

The cause is the copy back in place. Adding an fsync to `copy_over` would not close the window where a reader sees a truncated file. So I will write the new content completely into the file beside the target, fsync it, close it, and `rename` it over the target. Rename within one directory replaces the name atomically. That also makes the read-back and the second write unnecessary, so `copy_over` goes away. A new `replace_file(target, old_st, content)` takes its place.

Renaming has consequences that need handling. The new file is a new inode, so it has to get the old owner and mode explicitly. I fchown only when uid or gid actually differ, because an ordinary user cannot chown and usually already owns the file. I fchmod to `old_st.st_mode & 07777` before any content is written, and the file is created with 0600, so the content is never readable more widely than intended. Time stamps are no longer copied, and the replaced file gets fresh ones, which fits a file that was just changed. Hard links to the old inode will keep the old content. I accept that as the price of an atomic replace.

Symbolic links need care. Renaming over a link would replace the link with a regular file, and the temporary file would sit in the link's directory, possibly on another filesystem. So I resolve the path with `realpath` first and work on the target throughout: reading, stat and replacement. A failure of `realpath` is reported as "cannot read" on the name the caller gave. Reading goes through the new `qvFiles::read_regular_file` so that a FIFO or device at that path fails instead of blocking.

For the temporary file I keep the fixed name beside the target. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` so I never write into an existing file or through a link. If the name already exists, it is a leftover from an earlier failed write or was planted, so I unlink it once and retry. If the retry also fails, that is an error. I do not switch to a random `mkstemp` name, because a fixed name lets a leftover be cleaned up on the next run. Any failure after creation (owner, mode, write, fsync, close, rename) unlinks the temporary file and rethrows, so the original stays untouched and nothing is left behind.

Tests should check several things. Mode and owner survive an update. A symlinked configuration is still a link afterwards, and its target carries the new value. A stale `.qvCfg2.new.conf`, or a link under that name, is replaced, and no file it points to is written. A FIFO at the configuration path gives an error and does not hang. When the rename cannot happen, for example in a directory that is not writable, the original content is intact and no temporary file remains.